The backups form's source (the `frcopias` widget) is not laid out the way the project's formatter would lay it out. Several long calls wrap by hand, with `.arg(...)` continuations hanging under the string literal. Examples are the table header labels, the "dañada" table item, and the `MessageService::Mostrar` calls for making and restoring copies. Because of this, running the formatter over the file produces unrelated noise in later changes. The file should match the formatter's output exactly, with no change to behaviour, message text or layout of the form.

Right now this file does a few things. It builds the copies table with three header labels: "Fecha", "Tamaño" and "Observaciones". It fills each row with a size item and an observations item, and the observations item shows "dañada" when a copy is not sound. It reports the results of making and restoring copies through `MessageService::Mostrar`, using `kTitulo` and sometimes a `QMessageBox` icon. The logic is fine. The problem is only the wrapping. Many of these calls were broken by hand: the argument list is aligned under the opening parenthesis and `.arg(...)` is pushed onto its own line. The formatter prefers other layouts.

The formatter's output differs in three ways. It breaks right after the opening parenthesis and indents the arguments when that lets `QStringLiteral(...).arg(...)` stay on one line. It keeps the whole ternary for the "dañada" item together after breaking at the assignment. And in some places it moves the message literal onto its own line, so it starts in the argument column. If I leave the file as it is, the next person who runs the formatter will mix these reflows into an unrelated change.

I want to apply the formatter's output as it is rather than hand-tune a look I prefer. A hand-tuned layout would drift again the first time someone formats the file. Some results look uneven. One example is the "No se ha podido restaurar la copia" call, which keeps `this` on the first line. Another is the final restore message, which breaks straight after the parenthesis. I accept those, because the tool is the reference, not my taste. The related code that produces copies gets the same treatment in its error assignments, such as "No se puede escribir la copia %1." and "No se puede leer la copia %1.". Those reflows are probably best done alongside this file, so the formatting stays consistent.

Some details must survive untouched. The prompt to choose a copy is written as two adjacent literals, "Elija en la lista la copia que quiere " and "restaurar.". The formatter only moves them to a new indent and does not merge them. The concatenated text stays the same, including the trailing space on the first piece. The non-ASCII characters in "Tamaño" and "dañada" must come through byte for byte. So must the argument order of each `Mostrar` call: the widget, the text, `kTitulo`, then the optional icon. No argument can be dropped or reordered while lines move around.

Nothing else in this file needs to change. The connections in the constructor stay the same, and so do `CargarCopias`, the selection check in `CdRestaurar_Click` and the reload after a failed restore. Whether other files in the project also need formatting is a separate question. I should check it with the same tool rather than assume.

No new test is needed for a layout-only change. The existing tests are the check that nothing moved. The start-up test in the principal suite matches message prefixes such as "Se han restaurado los datos de la copia del ". If that text comes from this form, which is probably the case on the restore path, it has to keep matching. A build and a full test run, plus a second formatter pass that reports no differences, should pin this down.